Splitting CSV lines is slow on long fields. The splitter finds each quote or delimiter by checking one byte at a time, so wide rows and large unquoted or quoted text fields take far more time than they need to. We want the CSV splitter to find those special bytes much faster, using vector instructions where the platform has them. Parsing results must stay exactly the same, including quote handling, embedded delimiters inside quotes, and lines with no special bytes. Builds without vector support must still work.

Right now `split_csv_into` uses a plain while loop over `line` for each piece. It advances `stop` until it hits a `"`, or the delimiter when it is not `in_quotes`, or the end of the line. Only single-byte delimiters reach this path, since `delim` is cast from `delimiter`. The rest of the loop only needs that position, with `line.size()` meaning nothing was found. So the cost is all in this byte-at-a-time scan, and speeding up that one search leaves the quote state machine alone.

I will add a helper that returns the first byte equal to either of two chars at or after `from`, or `line.size()` if none matches. Under `__SSE2__` it loads 16 unaligned bytes at a time, compares them against both broadcast values, ORs the two results, and takes the lowest set bit of the movemask with `__builtin_ctz`. A scalar tail handles the remaining bytes, and it covers the whole line when SSE2 is missing. Inside quotes only `"` matters, so I pass `"` twice rather than write a second one-char helper. The vector loop stops at `i + 16 <= line.size()`, so no load reads past the end. `emmintrin.h` is included only when SSE2 is defined.

Tests should cover matches at index 0, at 15 and 16, and in the tail past the last full chunk. They should also cover no match at all, a delimiter inside quotes, and lines shorter than 16 bytes. Results should match the old scan.